The Debian package test builds the .deb, unpacks it and runs the program inside. It never checks the package against Debian's own rules. It also does not notice when the package version is raised without a matching changelog entry. I want two things. First, a check that the package carries a changelog whose newest entry names exactly the package's version. Second, a check that lintian reports no errors or warnings on the package whenever lintian is installed, and is skipped cleanly otherwise. Packaging mistakes should surface in the test suite before anyone tries to ship the package.

Today one test, DebCarriesTheProgramItsManPageAndItsDependencies, does everything. It reads AV_CPACK and AV_BUILD_DIR from the environment and runs cpack into a temp folder. It finds the .deb there, compares versions, unpacks the package and checks the files: the man page, copyright, report-format.md, and no developer tools in /usr/bin. Then it runs the packaged program against a plan. It asserts that the environment variables and the .deb exist. Nothing looks at a changelog, and nothing runs lintian.

A second test for lintian needs its own freshly built package. So I'll lift the cpack part into a helper, BuildDeb, that returns the .deb path. ASSERT_* can't be used in a function returning std::string, because the macro's early return is void. So I'll switch to EXPECT_FALSE and return "" when the variables are empty or no .deb turns up. Each caller then does ASSERT_FALSE(deb.empty()), which keeps the old stop-on-failure behaviour. Sharing one build between the two tests through a fixture would save time. But a helper keeps each test independent and matches how the file already works.

The changelog check belongs in the existing test, since it already has the unpacked root and deb_version. I'll decompress usr/share/doc/audit-verify/changelog.gz with gzip -dc through Must, which fails loudly if the file is missing. I'll take the first line of deb_version, because that output probably ends in a newline. Then I'll require the changelog to begin with "audit-verify (" followed by that version and ") ". The rfind(…, 0) == 0 idiom checks the prefix, like the VERIFIED check nearby. The closing parenthesis keeps a version that is only a prefix of the real one, say 1.2 against 1.2.1, from passing. This only pins the newest entry, which is the one that matters when the version is bumped. Generating the changelog into the package is separate build-side work I still have to do.

For lintian, the test must skip rather than fail on machines without it. So I'll write a small OnPath that splits PATH on ':' and tests X_OK with access(). That needs <unistd.h>, <sstream> and <vector>. Empty PATH entries are skipped, so an empty entry is never read as the current directory. GTEST_SKIP names scripts/install-deps so the reader knows where lintian comes from, though I should check that the script really installs it.

lintian runs with inherit_env, since it needs the normal environment. It gets a generous timeout of 300 seconds, because it is slow. I pass --fail-on error,warning so the exit status reflects warnings too. I'll also collect the lines starting with "E: " or "W: " and compare them to an empty vector. The failure message then lists each finding, not just a nonzero status, and that double check holds even if a lintian version handles --fail-on differently. Info and pedantic tags are left alone on purpose.

To pass, the package probably needs more on the build side: a changelog, a stripped binary, a gzip-compressed man page, md5sums and a proper copyright file. Those are CPack settings outside this test file. The tests pin down two things: the changelog's first entry equals the package version, and lintian is clean at error and warning level.